The proxy check accepts a proxy as working whenever the answer matches the check page's fixed text. A proxy that forwards nothing and just returns that text, such as a caching or fake proxy, is therefore reported as "works". Each check should carry a value of its own that the page must echo back, and a proxy whose answer lacks it should be reported as a wrong answer. If a list server's check page predates this and does not echo the value, the check should stop before testing any proxy. It should say plainly that the list server is older than the program.

Today the Windows WinHttp test target serves /Tamberly/check.php with the constant kBody, and the verdict logic compares the answer coming through a proxy with that text. Anything that returns those bytes passes, whether or not the request ever reached the page. The ordering test asserts that the working proxy saw exactly "GET " plus checkPage().url plus " HTTP/1.1". That pins the request to a bare URL with nothing in it that a faker could not predict.

The root cause is that the expected answer is fixed and public. Comparing more of the answer, such as headers or length, would not help, because a proxy that has cached or copied the page reproduces all of it. What helps is something the proxy cannot know in advance. So the check adds a token to the query it sends, and the page must include that token in its answer. A proxy returning the stored fixed text then fails the comparison and gets Verdict::WrongAnswer, the same verdict a portal's own page gets. I would rather reuse WrongAnswer than invent a new verdict, because to the user both cases mean the proxy does not really forward.

The direct probe of the test URL before any proxy is tried also needs a new outcome. A page that answers with the old fixed text, without the token, is not a broken URL. It is a list server from before this change. The check should refuse with its own message, "the check page did not echo the check's token: its list server is older than this program". That message has to be distinct from "the test URL did not answer as a check page", which the portal case keeps. The user then knows to update the server rather than suspect the network.

Several other pieces have to move with this. The shared target no longer registers a fixed-text check page, so probably PageServer or a support helper provides a token-echoing route. The Linux-side tests use an addCheckPage helper for this, and the Windows side needs its equivalent, which still needs a look. WinTestProxy needs a FixedPage mode that answers the old text without forwarding. The server-side verifier's stamping proxy must echo the token too, or its checks would start failing. The working proxy's request line now carries a query string, so the exact-match assertion becomes a prefix check on "GET <url>?token=". The duplicate entry with spaces and "\r\n" must still be checked only once.

The tests should pin down the following. The fake proxy is listed last in the ordering test and gets WrongAnswer. It, like slow, login and portal, receives exactly one request. The page itself still sees three requests: the direct GET and the two forwarded ones. A separate PageServer serving only the old fixed text at /Tamberly/check.php stops the whole check with the new message, alongside the existing 404, oversize and unsupported-scheme cases.